The in-memory file index decodes a row's packed text (name, folded text, address, site) in two places: once for the Qt-string search results and again, copied by hand, for the UTF-8 piece results. The index builder also keeps its own UTF-8 copy of every site address next to the one each site already stores. Any change to the row layout or to how addresses are shortened must therefore be made twice, and the copies can drift apart without anyone noticing. Both kinds of search results must keep matching exactly, with no change in behaviour.

Today `MemoryFileIndex` has two `findFiles` overloads. The `QVector<FileHit>` one calls `hit(row)`. That function takes the name either from the bytes after the folded text, when `nameLength` is non-zero, or from the folded text itself. It converts the address tail with `QString::fromUtf8` and prepends the site's `QString` address when `addressInSite` is set. The `std::vector<FileHitText>` overload repeats the same offset arithmetic inline, but it produces `std::string_view` pieces, with `addressHead` pointing at the site's `utf8Address`. So the row layout is known in two functions. In `finish()`, the builder fills a local `siteAddresses` vector with `toUtf8()` copies only to test whether a file's address begins with its site's address and to strip that prefix, even though `m_sites` already holds `utf8Address`, built from `toStdString()`.

The fix is to have one function that knows the layout. I'll turn `hit` into `textOf(const Row &)`, which returns a `FileHitText` of views into this copy. The view-based overload becomes a loop that pushes `textOf` results. The `QString` overload builds each `FileHit` from those pieces. It converts the name, joins the converted head and tail into the address, copies the site address and title through the pointers, and takes `size` straight from the row. I could have gone the other way and derived the pieces from a `FileHit`, but that would turn views back from `QString`s and waste work on the path that exists to avoid conversions. Views are the primitive, and `QString`s are derived from them.

In the builder, I'll drop `siteAddresses` and compare against `index->m_sites[*site].utf8Address` with `address.starts_with(...)`. The previous check did a length test and then compared a prefix substring. `starts_with` covers both, and it handles a site address longer than the file's address. I keep the non-empty guard so that a site with an empty address never marks rows as in-site. Sites are pushed into `m_sites` before any file is processed, so indexing by `*site` is valid at that point.

There are a few edge cases to check. The old `QString` path prepended the site address as a `QString`, while the new one converts `utf8Address` back from UTF-8. With Qt 6, `toStdString()` should be UTF-8, so the result is probably identical, but non-ASCII site addresses deserve a test. Rows with `nameLength` zero must still use the folded text as the name. Rows whose address did not match their site must get an empty `addressHead`, which a default-constructed `FileHitText` should give. The site pointers refer into `m_sites`, so they are fine for as long as the index copy is alive, which the callers already rely on for the view results.

Other changes go with this. The header declaration changes from `hit` to `textOf`, with a comment saying it is the one place that reads the row layout. A stale comment in `findRows` about "the rows of a keyword as one bitmap" no longer matches what follows, so I'll remove it. In the same spirit, the search service repeats the "one extra hit means a next page" trimming for files and for sites. That can become one `cutToPage` lambda, which computes the safe host only when a next link is needed. A misplaced benchmark comment about two-keyword queries should move onto `queries`, where it belongs.

A test should run the same queries through both `findFiles` overloads and check that they agree on every field. The cases should include rows with and without a separate display name, addresses inside and outside their site, a site with an empty address, and non-ASCII text. The search service's next-page link should still appear exactly when more than `kPageSize` hits come back, for both files and sites.